The tornado panel in the explorer uses the device's default font, not the font the charts use, so it looks out of place beside them. In a narrow panel, its one-line title "Effect on … (low / high end)" also gets cut off. The panel should use the chart's font at the device's reading size and put its title on two lines. The Windows and web front ends should size the panel to match.

Right now paint_tornado_panel calls select_device_default_font and takes its line step from text_cell_height() + 2. The Windows tornado_height and the web page_tornado_height each redo that same selection to get the step they pass to tornado_panel_height. That function counts one title line plus a line per bar. To change the font I have to change all three places together, or the measured height stops matching what gets painted. So I'll put the font choice in one place, select_panel_font. It picks the device default first, reads reading_cell_height, and then selects the chart font at that cell size. If the cell comes out unreasonable (below 1 or 1000 and up), it uses 16. I'll also expose a tornado_line_step that both front ends call, so they measure with the same font the panel paints with. The chart font has to be released after measuring and after painting.

For the title, I'll give draw_tornado a title_lines parameter that defaults to 1. Other callers that draw the tornado inline keep the single-line title. The panel passes 2, which puts "Effect on X" on the first line and "(low / high end)" on the next. tornado_panel_height then has to count bars + 2 lines. The early return when step <= 2 must still release the font, so I'll draw conditionally and return 0 in that case. A test should capture the tornado window after ranges are set and check that it paints visibly. Saving that picture lets someone look over the two-line title and font by eye.